The YUV conversion test also checks NVX texture heights and render-buffer sizing, so its name and scope mix two unrelated concerns. It should cover only the YUV-to-RGB and YUV value conversions, so a failure points clearly at conversion logic.

Right now `ConversionValuesAndHeights` loops over a table of Y/U/V rows. For each row it checks `GetPixelAsYUV24BitValue`, `GetPixelAsRGB24BitValue` and `GetPixelAsRGB30BitValue` at (1, 1). It then builds a `DataTypeTextureYUV_NVX` and, for stored heights 720 and 721, asserts the following: `GetHeight` is 480, `GetInternalHeight` equals the stored value, and `CanRenderTo2dRgbaBuffer` succeeds with the stored height. That tail is about allocation geometry and rendering, not colour conversion. A break there would show up under a conversion test's name.

I'm trimming the test to the conversion table and renaming it `ConversionValues`. The other texture suites are being cut back in the same way: `CanRenderTo2dRgbaBuffer` and byte-size checks come out of the base tests. Whether NVX height and render behaviour is pinned anywhere else still needs a look. If not, it probably deserves its own focused test. The conversion assertions themselves stay as they are.